Three dial controls (AM_View_Rec_Knob, AM_View_RadiusDial and AM_View_MultiKnob) each carry their own copy of the same small-range drag sensitivity thresholds. A tuning change today means editing every copy and risks them drifting apart. We want one shared definition so all dials stay consistent.

Right now AM_View_Rec_Knob::sensitivityForRange returns 1.0 when fineRanges is off. Otherwise it steps through hard-coded thresholds: 0.04 below 8, 0.2 below 16, 0.4 below 75, and 1.0 from there up. AM_View_RadiusDial and AM_View_MultiKnob have the same ladder. They differ only in an extra early return of 2.0 when the range is above 130. That duplication is the problem. I'll move the ladder into one free function, AM_smallRangeSensitivity, declared in a new AM_DragSensitivity header. Each control includes that header and calls the function, and keeps its own guard in front: fineRanges for the rec knob, r > 130 for the other two. I'm not folding those guards into the helper. They really differ between controls, and a flag parameter would only blur that.

The boundaries have to stay exactly as they are: strict less-than at 8, 16 and 75, and 1.0 at 75 and above. A small test should call the helper at 7.9, 8, 15.9, 16, 74.9 and 75 to check this. It should also check that the two dials still return 2.0 for ranges above 130.